The station timeline strip cannot be translated. Everything it shows is hard-wired Russian: the play and stop button captions, the dwell and door labels, the seconds unit on the axis, the "вход", "выход" and "двери" marker names, and every line of a bar's tooltip. Other dialogs in the application are being made translatable so that it can ship in other languages. This strip should do the same: each of these strings should be visible to the Qt translation tools and shown through the loaded translation, with the Russian text staying as it is when no translation is present.

Today every piece of user-visible text in the timeline strip is built with QStringLiteral. The anonymous namespace holds kPlayText and kStopText as QString constants. TimelineStrip's constructor and SetPlaying pass them straight to the play button. ItemTooltip builds its lines from literals, and the Canvas painter draws the seconds unit and the event names the same way. Because none of this goes through the translation system, lupdate never extracts these strings and no loaded translator can replace them. That is the whole problem. The behaviour is otherwise correct.

For text inside member functions of QObject classes, tr() is the natural fit. The constructor labels "Стоянка, с" and "Двери, с" belong to TimelineStrip. The painting code belongs to Canvas, which is probably a QWidget subclass with Q_OBJECT, because tr() has to resolve there. I need to check that Canvas has Q_OBJECT, or its tr() calls will fall under whatever context the base class gives. If Canvas strings end up in a context other than kx::TimelineStrip, that is acceptable. Translators would just see them under a separate heading.

ItemTooltip is a free function in the anonymous namespace, so it has no tr(). Here I use QCoreApplication::translate with the explicit context "kx::TimelineStrip", which keeps its strings grouped with the widget's own. The other dialogs in this effort take the same approach, for example GetPointForm's DialogFilter with "kx::TGetPointForm". Converting ItemTooltip into a member function would be more invasive and buys nothing. The arguments passed through .arg(), namely the index plus one and the two SecondsText values, stay outside the source text. Translators therefore see the "%1" and "%2" placeholders and can reorder them.

The button captions need more thought. They are module-level constants used in two places. If I call tr() at static initialisation time, it runs before any translator is installed, so the text would never change. Instead I turn them into plain const char* marked with QT_TRANSLATE_NOOP in the "kx::TimelineStrip" context, so lupdate extracts them, and I call tr() on them at the point of use, both in the constructor and in SetPlaying. This works only if the marker's context matches the class name tr() uses. TimelineStrip lives in namespace kx, so tr() resolves to "kx::TimelineStrip", and the string must match exactly. TExportForm's kNextCaption and its siblings follow the same pattern. Including QCoreApplication is required for the free-function translate calls.

A few edge cases need care. The item's file name and waitText come from data, and they must not be translated. objectName values such as "StationTimeline", "sbDwellTime" and "btnPlayStation" remain plain literals because tests and lookups depend on them. The source strings are Cyrillic, so tr() has to decode them as UTF-8. In Qt 5 and later this is the default, but the project's Qt version should be checked. A text that is only the unit "с" is ambiguous for translators. A disambiguation comment could help, but I'll leave that for a later pass. The .ts files will need regenerating after this.

A test should pin down that with no translator installed, the button reads "Прослушать остановку" and switches to "Остановить" when SetPlaying(true) is called, and that the tooltip and labels are unchanged. A test could also install a small translator for the "kx::TimelineStrip" context. It would then check that the play button, the dwell label and a tooltip line come out translated, which confirms the context names match.